The application object's two lifecycle entry points still carry the names initInstance and exitInstance. These names say nothing about what the calls do here: one builds the pages and shows the window, and the other stops capture, tears the pages down and returns the exit code. Anyone reading main, the bench and soak tools, or the tests has to look up the header to learn this. The two calls should get plain names that describe start-up and shut-down. Their behaviour and return values must stay exactly as they are, and every caller should be updated in the same pass.

QuillonApp exposes a pair of calls that frame the whole run. initInstance creates the settings store and the pages, shows the window, and returns true when the event loop should run. exitInstance stops any capture and deletes the pages in order. Deleting them makes Setup close the switch port and the Measure Device page write "ENR", "TSoff" and "T0" to the store. It then returns the exit code. The destructor calls exitInstance whenever m_exited is not set, and exitInstance returns 0 at once if it has already run. So an explicit call followed by destruction is harmless.

The problem is only in the names. "Instance" tells a reader nothing about pages, capture or the window. Every caller pairs the two calls around application.exec() or a measurement run, and each one reads as boilerplate. I want names that say what the calls do, so I'm going with startUp and shutDown. They match the header comments: "Creates the pages and shows the window" and "Stops any capture … Returns the exit code." Other settings members are probably being given clearer names in the same tidy-up, but that work is separate from this rename.

I could keep the old names as thin forwarding wrappers, or mark them deprecated and migrate later. The code suggests that would be easy, since both are one-line public members. I'm not doing it. All the callers are in this project: main, the screenshot and bench tools, the soak tools and the tests. Keeping two names for one lifecycle call would bring back the very ambiguity I'm removing. A straight rename is cheap and leaves a single way to start and stop the app.

Several places have to change together. These are the two declarations and definitions, and the destructor's fallback call. The comment on setPortProbe says "Before initInstance" and must now say "Before startUp", because that ordering still matters: the probe has to be set before the pages are built. The callers also move: main's `if (!app.startUp()) return 1;` and `return app.shutDown();`, the bench tools, the soak tools, and the app shell tests. Some tools ignore the return value of the start-up call, and that stays as it is. Some close the sheet before shutting down, and that order stays too. I still need to grep for any remaining mention of the old names in comments or docs.

The edge cases are the ones the guard already covers. One is calling shutDown twice, explicitly and then from the destructor. Another is closing the window while capture is running before shutDown runs. The ClosingTheWindowWhileCapturingStopsFirst test checks that sheet().close() stops capture, that it leaves no active page, and that shutDown still returns 0 afterwards. Nothing about those paths changes, because only the identifiers move.

For tests, the existing app shell cases are the right pin, with only their call sites renamed. They check that a valid setup opens on Measure Noise and captures. They check that start-up with a bad device lands on Setup with the device and format corrected, and that shutDown returns 0 and clears g_setup and g_measure. They also check that shutDown writes ENR, TSoff and T0 as "19.250 296.50 288.13", and that the averaging flag survives across pages up to shutDown. If they all pass unchanged apart from the names, the rename has kept the behaviour. A clean build of every tool confirms that no caller was missed.